Several Qt designer test suites each carry an identical copy of the same boilerplate. Each has its own helper that creates the shared QApplication. Each resets engine state and installs the scripted UI and in-memory settings services. Each installs a measuring canvas and undoes all of this, printer model included, in teardown. The copies can drift apart, and every new designer test file has to paste them again. I want one shared base fixture for these window-level designer tests. Each suite should keep only its own setup.

Today the designer form test fixture, like the option dialog, field list, dictionary dialog and attribute editor fixtures, derives straight from ::testing::Test. Its SetUp calls a local ensureApplication, which installs the font configuration and creates a QApplication that lives until the process ends. It then calls resetEngineState and installs services built from its own ScriptedUi and MemorySettings, saving the previous services. Last, it creates a measuring QtCanvas and installs it, keeping the previous canvas. TearDown reverses this: it restores the measuring canvas, calls stopPrinterModel, restores the services and resets engine state. Each file declares the same five members for this.

I'll move all of that into one base class, DesignerWindowTest, in a shared fixture header, and make DesignerFormTest derive from it. SetUp calls the base first and then makes the temp folder and writes the EditAfterInsert setting, which relies on the inherited settings member. TearDown frees the report and removes the folder first, then calls the base last. That keeps the order from before: suite state is gone before services and engine state are restored. A shared free function for the application alone would leave every suite copying the install and restore pairs, which is where they can drift. A base fixture removes those pairs as well.

The header has to expose ui and settings as protected members under those names, because the suites use them directly. The other suites change the same way. Some of them also relied on a local u() helper, so the shared header probably needs to provide that too. There is no new behaviour to test. The check is that every designer test still passes, in any order, within one process.